The volume reader has an explicit close step that leaves the object half-reset: the current file, name, volume number and layout are cleared, but the first path, directory and last-volume number remain. Nothing is ever written, so closing protects no data. The reader should be released simply by discarding it, with no "closed" state.

Today VolumeSet::Close drops m_currentFile, clears m_currentName, sets m_currentVolume to -1 and sets m_layout back to single. It leaves m_firstPath, m_directory and m_lastVolume as they were. That leaves an odd state with no clear use. A split archive's m_lastVolume survives while its layout says single, and Read or CurrentPath called afterwards would run on that mixed state. Its own comment admits the call does nothing a destructor can't: the set only reads. I could make Close reset every field, but that just re-creates a fresh object. Removing it is simpler, because m_currentFile is a unique_ptr and the file is released when the set is destroyed.

The comment on m_currentFile must then describe the empty states as before Open and after a failed volume open. Every caller of Close still needs a look, and each should probably destroy or scope the VolumeSet instead. A test should check that reading a split archive and then destroying the set releases the volume file. It should also check that a failed volume open still leaves m_currentFile empty.